Ratings made on another machine come back on a position disk, but today there is no way to fold them into this machine's data. Users need to be able to merge ratings from a disk, from the Rate menu and from the command line. First they should be told when that disk holds a different position, or no position at all, before anything is merged.

Merging ratings from a disk needs a guard like the one CheckDiskPosition gives before disk work. That guard does not fit here, though. It treats a missing position file as an empty title after reporting it. It also asks "Proceed Anyway?", and that question suits an export, not a merge. For a merge, a disk with no position file is not a position disk at all, so I report it and refuse. A disk with a different title asks whether to merge its ratings anyway. The header comment says Enter answers No there, which I expect AskYesNo to give, but that needs a look. DiskPositionTitle currently opens the position file itself with TTextFile and reads the first line. The position-file code already does the same work in PositionTitleIn. I would rather make one reader, PositionTitleOn, that returns nullopt when there is no file and lets EInOutError escape on a read error. PositionTitleIn then keeps its NoPositionFound fallback through value_or, and DiskPositionTitle only catches the read error.

Tests should pin down three cases: a disk without a position file is refused with the error, a matching title passes silently, and a different title asks and defaults to No. They should also check that PositionTitleIn still returns NoPositionFound for a folder with no file.